The drain that hands back temporary tree pages while copying does so only two pages at a time. That is a fixed number. Each release costs a system call and a flush of every core's address cache, so copying is slower than it needs to be. The release unit should be larger by default and configurable per drain, and tests should still be able to use a small unit.

Right now Pool carries a static constexpr pagesPerRelease of 2. Its releaseUnit_ starts at 4096 * 2, and seal() overwrites that with the real page size times two, but only when sysconf(_SC_PAGESIZE) returns a positive value. I want the count to belong to the drain. TempArenaDrain gets an explicit constructor that takes the pages per release, defaulting to 16, and clamps it with std::max to at least 1 so a zero can't produce a zero unit. The header then needs <algorithm>. The drain keeps the count in pagesPerRelease_ and passes it to nodes_.seal and names_.seal. That means Pool::seal takes it as a parameter, and Pool itself doesn't store the count.

Since seal now always computes the unit, I'll make the page-size fallback explicit. If sysconf fails, it uses 4096 times the count instead of leaving a default in place. releaseUnit_'s initializer becomes a plain 4096 that seal() replaces. The trade-off is that up to a unit's worth of the temporary tree more can stay resident while partly copied. The SealedDrain test fixture relies on a unit being smaller than its first chunks, so it should construct the drain with 2. Its residency checks should then still pin down that pages are released once consumed.